The main window's controls have no accessible names, so screen reader users cannot tell them apart. When a round ends, only the lblGame caption changes, for example to "EMPATASTE", and the verdict is never spoken. Controls need meaningful names, and each round's result should be announced along with its details.

Right now frmPrincipal::wire hooks up the click handlers and calls mainwindow::wirePointerFeedback, which covers mouse users only. Nothing assigns accessible names. In Jugar, the outcome goes into ctl.lblGame.Caption, with "EMPATASTE" in the else branch, and then Playing is set to false. A sighted player reads the label, but assistive technology probably never hears about the change. The clearest fix is to keep this separate from game logic. Naming belongs next to the pointer feedback call in wire, so it runs once per set of controls. The announcement belongs at the end of Jugar, after every branch has set the caption and before Playing is cleared.

I'll put the naming and the verdict text in a mainwindow header of their own instead of scattering strings through frmPrincipal. announce() needs to exist on the form or a base class, and that still needs a look. The verdict details should be built from ctl after the caption is final, so that a tie is covered too. Tests should confirm that each control gets a non-empty name and that a win, a loss and a tie each produce the expected announcement exactly once per round.